When a worker thread is torn down by a forced unwind (for example thread cancellation), the catch-all handlers in the summation and substitution paths still intercept it. They run cleanup and may swallow or reshape it. A forced unwind should pass through these handlers untouched so the thread ends cleanly.

Today `Runner::run_share`, `Runner::sum_parallel` and `substitute_impl` each wrap their work in a bare `catch (...)`. In `run_share`, which is `noexcept`, the handler resizes `buf_.elems`, `buf_.sizes` and `buf_.vals` back. In `sum_parallel` it truncates `acc.t` to `kept`/`kept_elems` and rethrows. In `substitute_impl` it restores the binding, possibly calling `PyErr_Clear`, then rethrows. A forced unwind is not an ordinary error. With glibc, a handler that catches it and does not rethrow aborts the process, and running Python or buffer cleanup during that unwind is at best pointless. The handler in `run_share` probably does not rethrow, since the function is `noexcept`, and that is the dangerous one.

I put `TT_PASS_FORCED_UNWIND` in front of each `catch (...)` rather than writing `catch (abi::__forced_unwind&) { throw; }` inline. That type exists only on some ABIs, so a macro can expand to nothing elsewhere. It should be defined once in a shared header, which I still need to check. Other catch-alls in the project probably need the same treatment. A test should cancel a thread partway through a parallel sum and a substitution, and check that the process does not abort.